The code that installs, removes and starts our Windows service talks to the service control manager directly. Because of that, none of it can be tested without registering a real service on a real machine. We want tests to be able to stand in for the service manager so they can check how these functions behave: which error code comes back when a step fails, whether every opened handle is closed, and how the stop-and-wait loop acts. Normal callers should keep the same behaviour against the real system, and nothing about the sequence of operations should change.

Right now `create_service`, `stop_and_delete_service` and `start_service` call `OpenSCManagerW`, `CreateServiceW`, `OpenServiceW`, `ChangeServiceConfig2W`, `ControlService`, `QueryServiceStatus`, `DeleteService`, `StartServiceW` and `Sleep` directly. Handles are wrapped in a `unique_sc_handle`, built from the generic `unique_handle` template, which calls `CloseServiceHandle`. No layer sits between this code and the OS, so a test can only exercise it against the real service manager. That needs elevation and leaves side effects. The waiting logic is the hardest part to check, because it polls with no upper bound.

My plan is to gather every OS entry point these functions use into one table of function pointers. Each function takes a reference to that table. A `system_service_manager()` accessor returns a static instance filled with the real Win32 functions. I prefer this to an abstract interface with virtual methods, because the real table is just the addresses of existing functions, with no extra class and no allocation, and a fake is just a struct filled with test functions. The pointer types in the header have to match the Win32 signatures exactly, including the WINAPI calling convention. Otherwise `&OpenSCManagerW` and the others will not convert. The header also needs the struct declaration and new parameters on the three functions. I probably want a default argument of `system_service_manager()` so existing callers don't change, but I still need to check those call sites.

Closing handles has to go through the table too, otherwise a fake would receive close calls on handles the real OS never issued. The `unique_handle` traits take the closer as a template parameter, so they can't carry a runtime table. I'll write a small non-copyable holder that keeps a reference to the table and skips the close when the handle is null. It also saves and restores the last-error value around the close. In `return GetLastError();` the value is read before the locals are destroyed, so the returned code is already correct either way. Restoring it still keeps the thread's last-error consistent for the caller, and it protects against a fake or real close that resets it. Holding a reference is fine because the table outlives every local in these functions.

While I'm in `wait_while_stop_pending`, I'll drop its `already_waited_once` flag. Only `stop_and_delete_service` passes true, so that caller can do the one initial sleep itself after a successful stop request. `start_service` then goes straight to polling. The behaviour stays the same: after a stop that succeeds, we sleep once and then sleep again on each poll that reports STOP_PENDING. When `ControlService` refuses the request, there's no wait and the code moves on to deletion. The loop keeps its deliberate lack of a limit.

A few edge cases. If `open_manager` fails, only the error comes back and nothing is closed. If the service open fails, only the manager handle is closed. Closing happens in reverse order of opening, because of destruction order. If either config change in `create_service` fails, the function returns early and both handles still get closed.

Tests should use a recording fake. Each failing call should return the fake's last-error code. Every non-null handle should be closed exactly once, and null handles never. A successful stop should produce exactly one sleep before polling plus one per pending status. A refused stop should produce no sleep at all. `start_service` should poll with no leading sleep. After a close, the last-error value should be the same as it was before.